Revealing files in the file manager goes through a one-off D-Bus request on a background thread each time. Every request opens the session bus, checks that the service can be reached, builds a proxy, sends the call and nudges the connection. It never learns whether the file manager accepted the call, so the fallback runs only when the bus or the service cannot be reached. The file manager should be reached the same way the other desktop services now are. When the call fails, for example because the bus cannot start the service, the existing fallback should still run on the main queue.

Today `call` builds file URIs from host paths and hands them to `ask` on the global queue. `ask` gets the session connection, gives up if `DBusConnection::canReach` says the service is absent, and creates a proxy. It sends ShowItems or a similar method with the URIs and an empty startup id, using `dontExpectReply`, then calls `DBusConnection::wake`. Because no reply is expected, a call the file manager rejects still counts as success. Only an unreachable bus or service or an `sdbus::Error` from sending triggers `otherwise`, which is posted to the main queue.

The settings opener, the settings portal and the file chooser are moving to the shared `BusService`. I want this file on the same footing so `DBusConnection` can eventually go. I keep one `BusService` for the session bus and "org.freedesktop.FileManager1" for the whole process, answering on `DispatchQueue::main()`. It is a leaked `shared_ptr` in a function-local static, matching the GNOME Settings one, so it is never destroyed during shutdown. The request carries the object path, interface, method and a marshaller that writes the URIs and an empty string. The reply handler runs on the bus thread and returns `otherwise` only when there is an error. `BusService` then presumably runs that on main, which keeps the old promise that the fallback runs on main. I rely on the bus to activate a file manager that is not running, rather than checking first.

A null `otherwise` yields an empty function, which I assume `BusService` skips. That needs a look. A test should pin down three things: the arguments sent, that a reply runs nothing, and that an error runs the fallback exactly once on main.